After init creates the index file (and, when asked, the host config), its "Created …" and "Wrote …" messages print paths in a form that can differ from what the user typed or what the host uses. The messages should show each path in a form the user will recognise on the current platform.

InitLocked writes the empty index through ReplaceWholeFile and, if config_path is non-empty, the host config through WriteHostConfig. Both steps already receive platform. The two confirmation lines, however, format index_path and config_path with DisplayPath, which takes only the path. It cannot know the platform's path conventions, so the printed path probably does not match the form the host would show. The cleanest fix is a platform-aware display helper that both lines call. I would not guess at the platform's rules inside InitLocked itself. Everything else in these messages stays as it is: the slot count with its singular/plural wording, the hint to run tessel, and data_path, which is still printed as given.

A related spot in the checker makes the same kind of fix. CheckDrive currently receives trace.home, which has probably been rewritten already. It should instead get the raw KORVO value from EnvironmentValue, so the drive letter it inspects is the one the user actually set. I will also reword that Problem message to read more clearly. Other callers of DisplayPath still need a look. A test should run init with a drive-letter path on an emulated platform and pin down the exact text of both output lines. It should also confirm that the "Wrote" line is absent when config_path is empty.